The location panel sits at fixed screen coordinates, so on other aspect ratios or safe-zone settings it drifts away from the radar it belongs beside. There should be a setting that keeps the panel fixed to the radar's corner, with the current placement unchanged when the setting is off.

Today DrawStyledText converts the design-space x and y to normalised coordinates and hands them to EndScreenTextDraw. Nothing ties the result to the safe zone. To follow the radar, the panel has to be drawn under a bottom-left script gfx alignment. That alignment measures y from the safe zone's bottom, so every element needs its normalised y shifted up by one screen height. That shift has to happen after the division by screen.height, and the current function has no place for it. I am adding DrawStyledTextLifted, which subtracts a lift at the very end. DrawStyledText becomes a thin wrapper that passes 0.0f, so its existing callers keep identical output, since y minus 0 is y exactly. I prefer this to adding a parameter to DrawStyledText, which would mean touching every caller.

DrawLocationPanel also needs the anchorToRadar flag. It has to set the alignment and reset it afterwards, and the AnchorToRadar setting has to be loaded. A test should check that a zero lift gives bit-identical coordinates, and that a lift of one shifts y by exactly 1.0.